Tests cannot check what state the engine is in at the moment it asks the user a question. For example, they cannot confirm that a bid-file import has already been stored, and no database transaction is open, while a confirmation question waits for an answer. The scripted test prompter needs to allow that check.

The ScriptedPrompter answers questions from a script. It records messages, questions and scopes, can queue files, and can cancel after a number of steps. It gives a test no way to act at the moment a question is asked. So a test can only see the end state. It cannot see whether the database still held an open transaction while the prompter was waiting on the user. A real prompt blocks for as long as the user takes, so holding a transaction through it is exactly what we want to rule out.

I'll let a test register a hook, taking std::function<void(const QString&)> and stored as a member, that is called with every question before it is answered. A general callback is better than a flag like "record whether db.inTransaction()". The prompter knows nothing about the database, and other tests may want to inspect other state. The call site in the question-answering code presumably needs to invoke the hook only when it is set, and that still needs a look.

The test for a file of another tender should hook in and assert that no question is asked inside a transaction.